The DXF round-trip test for the analemmatic dial should build that dial from its plain plan options (major axis and sheet size) and no longer depend on a chosen year or extra date lines, matching the narrower analemmatic coverage elsewhere in the suite.

Today the analemmatic case in the DXF template test builds its PlanOptions with analemmaticMajorMm 1500 and a 4000 mm square sheet. It also sets extras.year to 2027 and extras.dates to 14 June. The neighbouring CLI test is also dropping its --year argument and its date-order checks, and the batch test for analemmatic rows is going away. So the year and date extras are probably no longer something these tests should lean on for this dial. The DXF test's purpose is only that a second reader finds every entity on the layer the plan gives it, so the extras add nothing. I remove those two assignments and leave the major axis and sheet size as they are.

The layer list keeps its rule: GnomonPlate is listed only when the plan has gnomon elements, which the analemmatic plan has none of. I only drop the braces around that single-statement if, with no change in behaviour. The test should still pin that every entity the DXF reader finds sits on its plan layer, and that the sorted layer list matches.